The abonent tests each build their own addresses, objects, device models and installed devices by hand-written INSERT statements, and keep a private one-line helper for reading a single SQL value. The device tests and the device-queue tests repeat the same setup in their own ways. This duplication makes the suites hard to keep in step when the schema moves. I want the abonent tests to use the shared fixture setup and the shared single-value read. I also want them to drop the parameter-format checks that belong with the central bad-input coverage, so each test file checks only its own command behaviour.

Today the Abonents fixture inserts the two addresses with literal SQL against "AddressTable", has its own `object(address, obj)` that inserts into "ObjectTable", and has `row(sql)`, which is just `db->scalar(sql).toString()`. The personal-accounts test goes further. It creates a manufacturer, a model named 'ВСХ-15' with ResCode 2, and two devices 'A1' and 'B2', each with an actual install at `flat1`. The Devices fixture and the device-queue fixture do nearly the same thing with their own `row`, `object` and `install` helpers. That is three copies of the same knowledge about which columns an address, object, model or install needs.

I want that knowledge in the shared test support, so these files call it instead. `address(name, company)` and `object(address, obj)` replace the local inserts. `value(sql)` replaces `row`. `model(resCode)` and `installedDevice(model, object, n)` replace the hand-built manufacturer, model, device and install chain. The local `object` goes away. `object(waterAddress, "1")` and the other calls stay as they are, so the shared `object` has to accept an address id and an Obj text with the same meaning. I keep the local `count(table)` because it is specific to this file and reads well.

The one visible consequence is the device text in Get_LicAccountTable. With the shared helpers the model is probably named 'Model' and the factory numbers probably come out as 'Z' plus the number passed, as the queue fixture's former `install` did with 'Z%1'. So the expected string becomes "Model (Z1)\nModel (Z2)" for devices 1 and 2. I need to confirm against the shared helper that the name and the ZavNum pattern are exactly that. I also need to confirm that `model(2)` really sets ResCode 2, because the same row still expects `resCode` 2 and the install still has to be actual, or the device column would be empty. The order of the two devices in the aggregated text should still follow creation, as before.

I also drop the pure parameter-shape checks from these tests. They are: Upd_Abonent without AbonentId (124), with a non-numeric AbonentId (116), with two DATA rows (161) and without DATA (156); Get_AbonentsTable with Id 'q' (216); and Upd_LicAccount without Id (110). They test request parsing, not abonent behaviour. The reworked bad-input sweep now walks every text parameter and every "DATA" key across commands, so that seems the better home. Before removing them, I still need to check that the sweep or another test reaches each of these codes. The checks that depend on data stay: the foreign object (190), the taken login (122), the empty password (218), and the cross-company deletes (120, 190, 235).

There are some edge cases. The heat-company address must still belong to `heat`, so `heatFlat` stays outside the water operator's reach. `both` is read through `value(...).toLongLong()`, and `value` has to return a QString-like result for that to work. `mine` is used as a QString id in later calls.

After the change the tests should still pin down the same things. Add_Abonents stores name, hash, mail, null phone and status 1. An update without changePas keeps the hash, and a refused update changes nothing. Listing and deleting stay within the company. Personal accounts show the abonent contact block and the installed devices of their object, and an object without them shows empty text.